Typing while the cursor is over a connector that has no label does nothing useful today. Users expect that typing there gives the connector a label and starts editing it, with the typed character already in the text. This should happen as a single step, the same way typing over a box starts editing that box. That keeps labelling connectors quick and keeps the behaviour consistent.

The view calls into the frame for some text-entry actions through the TextEntrySeams hooks. In CMainFrame::InstallDocCommands, sendCommand is already wired this way so that a double click can open the property sheets. Nothing exists yet for creating a connector label from a keystroke. CKavoView already has CreateConLbl(con, logical) and BeginTextEdit, and the document can find the label's staple with FindConOrLatLblStaple. So I will add a createConLbl seam and install it in the frame next to sendCommand, rather than have the view reach into document internals. The lambda first creates the label. It then looks up the staple and its m_pFig1, and begins a text edit on that figure with the typed character. It returns false if any step fails: creation fails, no staple is found, m_pFig1 is null, or the edit does not begin. The view probably needs to consult the seam when it handles a character over a connector, and that part still needs a look.

The test builds two boxes and connects them. It resets the undo log and asserts that the seam is installed and succeeds. It then checks three things: a staple now exists for the connector, the view's edited figure is that staple's m_pFig1, and a text editor is open. After CloseEditor, the label text should contain the typed 'x'.